When a plain landmark file is written with decimal commas, such as "235,17", the commas are read as separators. The user then gets a baffling column-count error. The message should say that the separators look like decimal commas and quote the token. It should also tell the user to write decimal points or to separate the numbers with semicolons.

Today the group reader treats commas in a plain file as number separators. The callers, Dispatcher::loadData and checkColumns, call checkLandmarkColumns directly with the matrix, the dimension and the file name. By the time the column count is wrong, nothing remembers that the first line looked like "235,17". The reader is the only place that sees the raw tokens, so I record the suspicious token in GroupInfo as decimalComma while parsing. I leave the check itself alone and add checkGroupColumns, which takes the GroupInfo. It appends the decimal-comma hint to checkLandmarkColumns' message and otherwise behaves the same. Both callers switch to it, passing info and g.info.

The pairs case needs care. In a line like "1,5 2,25 3,75" the commas stand between blanks, so the fields may really be pairs of whole numbers. That line must still parse, into 6 columns here. Only the column error should mention the comma, appending "the separator looks like a decimal comma ("1,5"): write numbers with a decimal point, or separate them with semicolons".

Tests should pin down three things. A 2D file with 6 values must give that exact message, quoting the first token. A file that parses fine must show no hint. Lines with tab separators must be flagged too.